The wording of a file problem is built separately in three places: the plain stderr output, the SARIF printer and the GitHub annotation printer. Each spells out by hand "cannot read FILE: REASON" for problems that have no position, and uses the reader's message as-is when there is one. That is duplicated logic that can drift, so the formats could end up describing the same problem differently. The message text should be defined once, so every output mode gives the same sentence for the same problem.

Today `Printer::problem` writes either "FILE:LINE:COL: error: MESSAGE" or "xmlattr: error: cannot read FILE: MESSAGE" to stderr. `SarifPrinter` builds a local `text` with the same two branches and puts it into the notification's message text. `GithubPrinter` builds the same `text` in the same if/else whose positioned branch also appends `,line=` and `,col=` to the annotation. The rule is the same in all three: with a position the text is the XML reader's message, and without one it is "cannot read " plus the file, ": ", and the message.

I want one helper in the anonymous namespace that takes the file and the `FileProblem` and returns that text. Each printer then asks for it. A virtual hook on `Printer` might look like the obvious move, since the subclasses already call `Printer::problem`. But the text does not depend on the format. Only what goes around it does: the position prefix, the SARIF location and the GitHub properties. So a plain free function fits better. The stderr path changes shape a little. The no-position branch now writes only "xmlattr: error: " and the shared text follows it. The positioned branch keeps its position prefix and then gets the bare message, so the output bytes should be the same as before.

Tests should check that all three formats match what they print today, for both a positioned problem and an unreadable file. The stderr line should still read "xmlattr: error: cannot read FILE: REASON". The GitHub line should still escape the whole sentence through `githubMessage`.